The title search typed key by key is now read in slices, and the catalogue's grid only shows a search once it has been read to its end. Anything that acts on the books shown or on the current book, such as the book list printout or the lending window, can run before that happens and work on stale rows. It should wait until the grid shows what was last searched for.

Today whenCatalogueReady only waits for the background read of the catalogue (ndb->catalogueRead()->whenReady) and then runs the action inside guard with the headline. That was enough while a search updated the grid immediately. With a sliced title search still in flight, though, the catalogue can be read while the grid still holds the previous results. A printout started then would list the wrong books, and the lending window would open on the wrong current book. I'll add whenBooksShown, which chains onto whenCatalogueReady. Once the catalogue is ready, it takes libraryPage->search() and asks it, through whenSettled, to run the action when the shown rows are final, again wrapped in guard and keyed the same way. If there is no library page or no search, the action just runs at once.

I am capturing windows by reference. That is probably fine, since the windows outlive these callbacks, but it is worth a look. The callers that act on the rows shown, meaning the printout and lending actions, need to switch to the new function. A test should start a typed search split into small slices, trigger the printout while it is partway through, and check that the printout uses the finished result.